The installer end-to-end tests run real installations, and those installations launch the real Korvac client afterwards. The client then starts a full browser engine during every test run. The tests should keep exercising the installer as it is, but the client it launches should exit at once instead of staying up.

The InstallerE2E fixture's SetUp initialises COM, picks an install folder with a blank in its name under a test folder on D:\, and records where the Programs-menu folder and the desktop link will land. It then runs the real Korvacinstall.exe. As the new comment will note, the installation starts the real client, and that client starts a browser engine on the test machine. I'd rather not add a "don't launch" switch to the installer, since that would test a different path from the one users take. The client already leaves at once if its single-instance mutex is held, and I'd rely on that.

So in SetUp the fixture creates the "KorvacCef" mutex with CreateMutexA and keeps it in a UniqueHandle member, client_guard_. The member lives next to the other fixture members, so the handle closes when the fixture is destroyed. I still need to check that the client really uses that exact mutex name and exits when it already exists. A test should confirm that after installing, no client process stays running.